When a second thread is in use, it currently band-passes the pieces furthest ahead whenever it has nothing else to do. This makes things worse, not better. The band-pass values built on one processor have to move to the other one, and the peak finder stalls on memory where it reads the most values, which is noise near the threshold. As a result, two threads use over one and a half times the processor time of one and do not finish sooner. By default the second thread should only read and high-pass. The band-pass-ahead path still needs to be available so tests can check that values made ahead are used only with the filter they were made with.

Right now PieceRing's helper thread reads as far ahead as the ring allows, high-passes what it has read, and then, when idle, picks a BandPassCandidate. That is the piece furthest ahead that has no band-pass values yet. It band-passes that piece with the filter in force. The only thing stopping that is filter_ being null. QueueFilled also expects this: with fill-ahead on, it refuses to count a Ready slot as filled while that slot has FilterGen of 0, a nonzero Count, and is not a quiet block. So the fill-ahead test mode currently depends on band-passing ahead always happening.

The cost comes from where the values are made. The peak finder's thread band-passes in chunks that stay in its own first-level cache. Values made on the other processor have to travel across, four per position. In noisy stretches near the threshold, where the peak finder reads the most values, it ends up waiting on memory. I don't want to delete the path, though. It is the only thing that exercises reusing values made ahead, and the FilterGen check that makes sure they match the filter in force after a minute end changes the gain or threshold. So I'll keep it behind a switch that is off by default.

I'll add a bandPassAhead_ flag to PieceRing, guarded by mutex_. The setter takes the lock, stores the flag, and wakes the helper if it is waiting, the same way SetFilter does. That way, turning the flag on mid-block lets an idle helper notice it has work again. BandPassCandidate returns null unless the flag is on. QueueFilled applies its band-pass condition only when the flag is on. Otherwise fill-ahead with the flag off would wait forever for values nobody will make. FilterPipeline forwards the setter, and the converter exposes BandPassAheadForTests next to FillAheadForTests. The header comments need to be rewritten so they describe the helper as reading and high-passing only, and explain why band-passing ahead is off. The SetFillAhead comment also needs updating to say band-passing happens only with the flag on.

The Variant struct in the test gets a bandPassAhead field, appended last so the existing aggregate initialisers keep their meaning. ExpectSameAsReference passes it through, and the name generator adds a BandPassedAhead suffix. The existing fill-ahead rows were there to make pieces past minute ends be band-passed at the old gain and then redone. So those rows, including the one that also uses takeOver, get the flag. I'll add one fill-ahead row without it (Portable, two threads, gain, 213) and one slow-reads row with it (threshold, 4096). That covers the new default and the mix of slow reads with band-passing ahead.

I also want a direct test that the switch does what it says. Using FilterPipeline on a written noisy file with a 213-sample piece size, threads, and fill-ahead on, I'll run the block twice: once with the flag off and once with it on. A filter with gen 3 is set before BeginBlock. I'll count pieces with a positive Count and pieces with a nonzero FilterGen. With the flag off, no piece should arrive band-passed. With it on, every piece with positions should arrive band-passed, and each nonzero FilterGen should equal 3. Requiring more than 100 pieces makes sure the block is long enough for this to mean something.

The edge cases to watch are these. Quiet blocks skip band-passing either way, so QueueFilled keeps its quiet exemption. Pieces with a zero Count carry no values. Slots the peak finder holds stay excluded from BandPassCandidate, as they already are. The count of "every piece" in the new test relies on quiet blocks not appearing in a noisy file. That probably holds for this input, but it needs a look if the test turns out flaky.